Parallel calibration currently copies the whole loaded model for every extra worker thread, including the catchment grids and forcing data, which never change during a search. Memory grows with the thread count, and each copy costs time to make. Workers should share the read-only catchment and forcing and keep only their own parameters, run state and series. The celerity routines must then work against a view of the model rather than one mutable model object.

Right now the celerity routines (CELER_SUP, CELER_SUB, celerity_constants, cell_offset, celer_sup_cell, celer_sub_cell) take a ModelState. The two CELER_* and two *_cell routines take it as a mutable reference because they write the C1..C4 coefficient grids, while celerity_constants and cell_offset take it as const. In the calibration search, each thread past the first gets a full ModelState copy so it can evaluate independently. Most of that copy is catchment and forcing data that no thread changes. I want workers to hold only their own parameters and run grids, and to reach the shared data through a RunModel view that groups catchment, forcing, params, control and run. The engine side (engine_grids_fit, walk_paths, set_run_constants, load_cells) is moving to that view as well, so these declarations have to move too.

The routines still write the coefficient grids, which now sit under run. So they take a const RunModel& whose run member probably points at the worker's own mutable state. That lets thread 0 and every worker share one signature without copying anything. Otherwise I would need a mutable ModelState per thread, which is exactly the duplication I am removing. The definitions have to change to match, with NI/NJ read from catchment, coefficients written through run, and parameters read from params. Every caller needs a look. A test should check that a multi-thread calibration gives the same scores as a single-thread one, and that cell_offset still throws InputError for cells outside the grid.